The CLI query command prints whatever comes back, even an empty reply from a dead line or a silent controller, and then exits as if it succeeded. A failed or unanswered query should print nothing to stdout, report the problem, and exit with failure, so scripts can trust the output.

Right now QueryCommand::Run writes test.Ask(m_question) to context.Out no matter what. For anything other than the controller type query it then calls FlashRunLed(false) and returns nothing useful, so the run counts as a success. Ask in TSpecialTest now returns an optional that is empty for a silent controller or a failed line. FlashRunLed now returns false when the line fails. In that case LineHolds has already shown the transfer error and disconnected. So the command should check both results and return false from the lambda. That lambda is probably what RunSpecialTestCommand turns into the exit status; I still need to confirm that.

There are two ways Ask can fail, and they need separate handling. If the line failed, the user was already told and the session is gone, so Connected() is false and I add nothing. If the controller stayed silent, the session is still up, so I write my own line to context.Err. I also move the stdout print to after the LED flash, so a line that dies while flashing leaves no reply on stdout. Tests should cover three cases: a silent reply gives one stderr message and failure, a line that dies during the query gives no extra message, and a line that dies during the flash gives empty stdout.